The shipped report prints a construction-date column that nobody can fill in properly. The project window has no way to edit it; the project only remembers the day it was created there, not the day the concrete was cast, so every report shows a misleading date in that column. The detail table should drop that column. The measurement date the user does set should appear in the header instead, so the printed table contains only figures the user can stand behind. Dates should also print in one fixed form whatever the desktop language.

The shipped template's detail table currently has eight columns. The layout tests check this in several places. Every page must carry eight column titles, with the second one reading 构件名称. A project with no components must still print those eight titles and no cells. The long-text test expects sixteen cells, which is two rows of eight, and it checks that cells[8] (the first cell of the second row) keeps the normal row height while the wrapped first cell grows. One of those eight columns is the construction date. The window cannot edit it, so it only ever shows the project's creation day, which is not what the column means.

I'm removing that column from the shipped template rather than trying to give the window a casting-date editor. There is no such date in the data model, and inventing one would only move the problem somewhere else. The measurement date that the project panel does keep becomes a header field. The template test confirms that the construction date is no longer shown and that the new field is. Dates go out in a single ISO form so the report text no longer depends on the locale.

In this layout test file, that changes the expected counts. There are now seven titles per page, seven titles on an empty project, and fourteen cells for the two-row case. The index of the first second-row cell becomes 7. The title at index 1 stays 构件名称, because the dropped column comes after it. The footer and page-X-of-Y checks do not depend on the column count and stay as they are. The Excel export test's column indices also shift down by one, and that still needs checking alongside this file.